The three entry counters, connectedCount, activeCount and phaseDoneCount, each hand-roll the same loop. The "active entry" condition (port set, link open, still running) is written out twice, once inside the phase-done test. Someone changing what counts as active could update one copy and miss the other. I want the condition to live in one place and the counters to read simply, with identical results.

Each counter walks `entries` and adds one per match. connectedCount tests `comPort != 0`. activeCount tests `comPort != 0 && linkOpen && outcome == EntryOutcome::Running`. phaseDoneCount repeats that whole expression and adds `step == DL_WAIT`. The duplicated condition is the real risk: the phase-done test must always mean "active and waiting", and right now nothing ties the two copies together. I will put a file-local `IsActive` predicate and a small `CountEntries` helper in an anonymous namespace. The helper wraps `std::count_if` over the entry array and casts the result to int, which needs `<algorithm>`. The three counters then each become one line, and phaseDoneCount is written as `IsActive(e) && e.step == DL_WAIT`. I am not adding member functions or changing the header, because these helpers only serve this file.

The behaviour has to stay the same. The counts are still over all `kEntryCount` entries, and the conditions are the same ones. A test should build entries in mixed states and check all three counts. It needs a connected entry whose link is closed, an open but non-running entry, and an active entry in DL_WAIT next to one in another step. It should also check the boundary cases of all-empty and all-active.